The second stage of the setting choice counts the first sample's distinct contexts every time, before any trial runs. On inputs whose trials never get past cheap tables, such as most text of a few hundred KB, that count costs more than it can save. Counting should happen only when some trial could actually use it.

Right now `choose` calls `count_contexts` on the first sample and feeds the result to `orders.estimate_contexts` before `run_search` starts. The counts only change anything for trials whose tables are beyond cheap and which the sample's length alone would give large pages. A climb that stays at cheap tables pays for the count and gets nothing back. The count could be moved into the search loop itself, but `run_search` has no access to `counts` or to the first sample's length from `choose`. So I'll give `run_search` an optional callback, `count_contexts`, which defaults to empty so that other callers are unaffected. The loop calls it at most once, before the first round in which any setting satisfies `SettingSearch::wants_contexts()`.

`wants_contexts` checks three things: no estimate is held yet, `table_bytes` is above `cheap_bytes_`, and `large_pages_from_start` holds for the sample. Tables too large for large pages keep small pages without counts, so those should not trigger the count. The header comment and the notes in `choose` and the search header need updating to match. A test should cover both sides of the cheap threshold and the upper limit for large pages (orders 24 and 29 on a 1 MiB sample), and it should check that `wants_contexts` returns false once `estimate_contexts` has run.